When the app quits, the video view's render context can outlive or race the player's teardown. The mpv instance ends on a worker thread, so the view should release its rendering before the player goes away. Quitting should be orderly, with no crash or hang while video is playing. Separately, the two log-path helpers duplicate their logic and should share it.

Right now applicationWillTerminate only logs and removes the notification observer. The controller and the PlayerView both still hold the player. When the app object tears down, the order in which the render context and mpv are freed is left to destruction order. mpv shuts down on a worker thread, and the view's render context must be freed before that happens. So at terminate I detach the view first with view->setPlayer(nullptr), then drop the controller's reference with setPlayer(nullptr), which probably hands the player off to a worker to end. The playerview() pointer is a QPointer, so I guard it in case the view is already gone. The same ordering applies in playListOnMainThread, where the view takes the new player before the controller swaps its own. I also assert that this runs on the main thread, since it touches the view. A test should quit while a video plays and confirm the view has let go before the player is released, and that quitting with no view or no player is harmless.

On the log paths, logFilePath lives here while oldLogFilePath sits in another source file with a copy of the same directory and bundle-name logic. I fold both into one helper that takes the suffix, and drop the duplicate from the other file. Both paths should come out exactly as before, ending in ".log" and "_old.log".